Discovery misses devices on large networks. When many devices answer one broadcast at the same moment, their replies overflow the socket's receive queue while the search thread is busy elsewhere, and they vanish without a trace. The default queue holds only a few hundred replies, but a thousand devices must fit. Draining also costs one system call per reply. The socket should ask for a much larger receive queue, with the size configurable and the system default still available. It should drain many replies per call, and it should report what queue it actually got and how many datagrams the kernel dropped.

Today a discovery socket is created non-blocking, bound to an ephemeral port, with broadcast allowed, and its receive queue left at the system's default. The header comment puts that default at about 200 KB, which holds a few hundred replies. Replies are read one at a time through ReceiveDatagramFrom, which does a single recvfrom with MSG_DONTWAIT and writes the sender's dotted address. Two things go wrong when a thousand devices answer one broadcast. Replies that arrive while the search thread is elsewhere find the queue full and are dropped by the kernel. And emptying the queue costs one system call per reply. Nothing tells the caller either how large the queue is or that anything was lost.

I plan to set the queue size in one global, g_receiveBuffer, defaulting to kDefaultDiscoveryReceiveBuffer (4 << 20), with SetDiscoveryReceiveBuffer refusing negative values and 0 meaning "leave the system default". At creation, EnlargeReceiveBuffer tries SO_RCVBUFFORCE, which can exceed the system limit when the process holds the right, and falls back to SO_RCVBUF, which the kernel caps at its limit. A refusal must not fail the socket. A small queue only loses replies of a big burst, and later rounds of an exchange make up for them as far as they can. DiscoveryReceiveBufferSize lets a caller see what was obtained.

For draining I plan ReceiveDatagramBatch into a DatagramBatch with fixed slots, using recvmmsg in calls of up to kBatchCall (64) datagrams. It stops at the smaller of max and the batch's Room. The sender formatting moves into a shared WriteSender, so batch and single receives produce identical sender strings. I could have kept looping Receive, and that loop becomes the default DiscoveryTransport::ReceiveBatch, so fake transports keep working without overriding it. The real SocketTransport, though, overrides it with the batched call, and also forwards Dropped and ReceiveBufferSize. The defaults for those two return -1, meaning unknown. The drop count comes from the kernel, probably through sock_diag, and returns -1 when the kernel does not say.

The edge cases I need to handle start with datagrams longer than a slot: they are cut to kSlotSize rather than rejected. An invalid socket gives 0 from the batch call and -1 from both queries. A full batch takes nothing until it is cleared. The kernel reports twice the requested size, so any expectation must double the requested value. A non-root process cannot exceed the system limit, so only a request below every plausible limit has a predictable result everywhere.

The tests have to pin all of this down. The receive-buffer setting is global, so TearDown must restore it or later tests inherit a tiny queue. One test sends 150 datagrams of growing length plus one of 600 bytes from 127.0.0.3. It expects all 151 in one call, in order, with correct lengths, content and sender, the long one truncated to kSlotSize, and a second call taking nothing while leaving Size unchanged. Another checks that max and Room both cap the take: 3, then 7 into a batch of 10, then 0 until Clear, after which the last datagram's first byte shows send order.

The queue test compares a 0 setting with a plain socket's size, then checks 48 KB yields 96 KB. It tries the 4 MiB default only when geteuid is 0, and also checks that nothing was reported as an error. The drop test shrinks the queue to 4096 bytes and sends 50 datagrams of 500 bytes. On loopback each one is handed over before sendto returns, so received plus dropped must equal exactly 50, with both counts above zero.